While a held item is on air, the air-time panels lose track of when things start. The held item stands on no line of the grid, so the times shown for the rows after it are not counted on from the held item's start and length. Nothing places the times relative to the cursor row while something is held either. The panels should count from the held item as they do from any row on air: its own start time, plus its length from cue-in to cue-out. Operators rely on these times to know when the next item begins.

Today `cursorLine` returns 0 whenever `m_held` is set, as well as when the table isn't ready or there is no grid cursor. That is right for the grid's on-air marker, but the air-time code also needs to know which line the cursor row sits on while a held item plays ahead of it. I will keep `cursorLine` as it is and add `cursorRowLine`, which returns `positionOf(table().recNo()) - m_gridTop + 1` whether or not something is held. `cursorLine` then returns that value, or 0 while an item is held.

The length calculation in `airRowAtGridCursor` reads its fields through `m_gridCursor`. Rows that are not an Item or a LiveBreak get no length. A cue-out of "00:00:00" falls back to TIME. Unreadable times count as zero, and the result is clamped at zero so a bad field never holds up the advance. The held item needs exactly these rules, but it is not on the grid cursor. Rather than copy the logic, I will lift it into a template in an anonymous namespace that takes a record number and a field-reading callable. The grid version passes a lambda over `m_gridCursor->fieldText`. The new `heldAirRow` returns nullopt when nothing is held, and otherwise the row built from the held item's own `field` lookup. I still need to check that this lookup reads the held record's values by the same field names. Its recNo is `AirTimes::kHeldItem`, so `AirTimes::timeOf` can find the held item's start time.

The change touches more than this file. `AirTimes::texts` has to take the held row and start counting at the on-air line instead of after it. `AirTimes` has to record a held start time and follow renumbered rows, so the list follower can stop resetting air times when another program replaces the list. Tests should check several things. With an item held, line 1 shows the held start plus the held length. A held row whose cue-out is "00:00:00" uses TIME. A malformed cue time gives zero seconds, not a stall. `cursorRowLine` stays non-zero while `cursorLine` is 0.